When the request queue is full, the HTTP server is supposed to hold a keep-alive connection back and read its next request once room frees up. Instead, such a connection seems to be lost while it waits: the server lets go of it, so the client never gets its next request read or answered. Waiting connections should stay open and resume when the queue has room. A stop should still end every waiting connection promptly and without hanging, including connections whose answers are still waiting for room to be sent.

Today `wait_for_request` parks a session by pushing `weak_from_this()` into `State::parked` when `queue_full()` is true, and `resume_parked` later locks each weak pointer and calls `wait_for_request` again. The trouble is that a parked session has nothing else pending: no read is in flight and no job holds it, so the weak pointer is probably the only reference left, and the session is destroyed as soon as the call that parked it returns. By the time room frees, `weak.lock()` comes back empty and the connection is gone. I will make `parked` hold `shared_ptr<Session>` and push `shared_from_this()`, so the parked list owns the session for as long as it waits. `resume_parked` then simply calls `wait_for_request` on each one; a session that re-parks itself lands in the fresh `parked` vector after the swap, and the local vector keeps the old reference until the loop finishes.

Owning the sessions changes how `stop` must let go of them. Clearing `parked` now may run a session's destructor, which probably removes itself from `sessions` under `sessions_mutex`; clearing while still holding that lock would deadlock, so I will scope the lock around the close loop and clear `parked` after it. The final close pass gets the same scoping. There the answer budget is also a concern: answers still waiting for room hold callbacks that probably keep their sessions alive, so unless those waiters are dropped when their connections are closed, the loop may never wind down. I will give `AnswerBudget` a way to forget its waiters and reset its waiting count, and call it right after the final close, outside the lock for the same reason.

A test should fill the queue, open a keep-alive connection that gets parked, free room, and check that its next request is answered. Further tests should stop the server with connections parked, and with answers waiting on the budget, and check that the stop returns and the connections close.